The destination template menu only offers RTMP, SRT and the recording entry. RIST and WHIP (WebRTC) destinations should be selectable too. WHIP should appear only where the running OBS build can actually send it, so users never pick a template their OBS cannot use.

Right now DestRowWidget's constructor adds every entry of destTemplates to the templates combo. It puts the placeholder "Plantilla de destino…" first and the recording item last. The template table is gaining a RIST entry and a WHIP (WebRTC) entry. The WHIP entry is placed last so the other entries keep their indices. If the loop stays unconditional, builds without a WHIP output would list an "https://" template that only leads to the "Este OBS no tiene salida WebRTC" notice.

So I check once, before the loop, whether OBS has WHIP, and use templateOffered(address, whip) to filter each entry. The decision then lives in one testable place instead of a string compare inside the widget. The tests should pin that "https://" is offered only when whip is true and that "rist://" is offered either way. Skipping an item shifts combo indices. Lookups tied to templateForAddress or to index position probably need a look, and using the item data would be more robust than the index.